The replay can only book today's ticks. To look back at an earlier trading day, a user has to rely on a file saved that day, and if nobody saved one the day is lost. The replay should also work for a chosen past date over the program's own connection. Each stock's flow columns should come from that date's trades, and its price cells should come from that date's bar, with the previous close taken from the day before. A weekend, a future date, or a day the server no longer keeps should save nothing. The user should get a clear message instead.

Today the analyze model always asks for current ticks. `begin` calls `Request_DEALS` from position 0 with `kWindow`, and `ReplyHandled` ignores anything that is not `CMD_DEALS`. The price cells come from the live quote. Nothing in this path can address an earlier date. I am adding a `Date` field, with 0 meaning today, and a `Today` field that the day lines are counted back from. With a date set, each stock first requests its day lines, newest first, until the bar for that date arrives. That bar fills close, open, high, low and volume, and the next older bar gives the close before. Then `Request_HISTORY_DEALS` is windowed the same way live ticks are, so one booking path serves both cases.

The program already has a day-download path, and the cheap move would be to reuse it. It has its own consumer, though. If replay replies went there, a replay would trigger a stray download, and the bar would never reach the row. So the model installs its own `ReplayDays` hook, and `ReplyHandled` treats `CMD_DAYS` as its own reply only while `Date` is set. The number of day lines requested is bounded by the weekdays from the date to `Today`, plus one for the close before, clamped between 2 and `kDayWindow`. That keeps the reply small for recent dates.

There are edge cases. A suspended or not-yet-listed stock has no bar that day, so it books nothing. A date beyond the server's tick history leaves every stock empty. When the pool finishes cleanly with no stock trading, `pnlTxt` becomes `kNoTicksOfDay`, and saving reports `kNothingToSave`. For mapping a calendar day to a replay date, I want a helper. Today gives 0 whatever the weekday, because the server's current day is what it serves. Weekends and dates after today give no value. Other days map to yyyymmdd. The CLI also needs a `--date` option, and saved files should be named after the replayed day.

The test needs to pin down several things. First, the date mapping on a Sunday `Today`. Second, that a past day triggers no day-download callback. Third, that the flow columns match an independent `ReferenceRow` booking of the synthetic market's `tradesOn` for that date. Fourth, that the price cell matches the last trade, and the previous-close cell matches `closeOn` of the day before. Fifth, that `StocksWithTrades` is correct and the save writes `<date>all.bin`. Finally, a day just past `kTickDays` should book nothing, show `kNoTicksOfDay`, refuse to save, and leave no file behind.